The waveform cache folder grows without bound. Every movie opened leaves an envelope file there, and nothing ever removes one. The folder should stay under a size limit by dropping the files used longest ago, while keeping the movie just opened. The default limit should hold roughly seventy two-hour movies, and callers should be able to set their own limit, for example in tests.

Today WaveformBuilder takes only a cache folder. Its worker `run` either reads the envelope from the cache or decodes the movie and calls `writeCache`. Nothing ever deletes a file, so the folder only grows. I'll give the constructor a third parameter, a limit in bytes, defaulting to 256 MiB. Putting it last keeps existing two-argument callers compiling. The builder stores it in `m_cacheLimitBytes` and passes it into `run` by value, just as `m_cacheFolder` is passed, so the worker thread never reads builder members.

"Used longest ago" needs a usage time. Instead of keeping a separate index, I'll touch a file's modification time whenever `readCache` decodes it successfully. After each write, the trim lists `*.wave` files sorted by time, newest first. It always keeps the first file (the one just written) and removes older ones once the running total passes the limit. A removal that fails gets logged. The test should measure one envelope's size, set the limit just above it, and open two movies. The older file should be gone, and reopening that movie should rebuild it rather than come from the cache.